Three weaknesses show up when signing untrusted PDFs. A document whose /Size already reaches the highest object number PDF allows cannot take a signature, because the new objects would need numbers past the limit. A file whose cross-reference sections overlap, chained through /Prev and /XRefStm, makes reading rescan the same bytes again and again, so a small file costs far too much time. The caller's work budget also does not cover opening or signing a PDF. Wanted: signing at the limit reuses free numbers and refuses cleanly when none remain. Each cross-reference byte is read only a few times. Budgets end opening and signing with a budget interruption.

As I understand the incremental writer, it probably numbers new objects upward from the trailer's /Size. That works until a document is numbered near the top of what PDF allows. A file whose font is object 8388606, with /Size 8388607, gets one usable number at most. A second signature, once /Size has grown past the last allowed number, would write objects the standard forbids. Refusing such files outright would be simple, but these documents are valid and sparse: everything between 4 and 8388605 is free. So a new object should take the last allowed number while it is still unused, then free numbers from the lowest upward. When neither is left it should fail with an SBException saying there is no free object number within the limits.

Finding free numbers means walking millions of entries, so I want the writer to ask for them lazily, through a callable it invokes only once /Size is exhausted. Most documents never pay for it. A writer built with /Size already one past the limit and no callable has nothing to give, and it must throw too. I will also check that a /Size past the limit in the last trailer of a chain gets the document refused, and that the file is left byte for byte as it was.

The cross-reference walk has a second cost. A chain of dictionaries whose /Prev and /XRefStm point at a run of table-like lines, each ending in "xref", sends the reader to every line. From each one it probably scans forward to the shared trailer, so the work grows with the square of the run. I could cap the chain's depth, but that rejects legitimate long update histories and still lets each step scan far. Instead the walk should remember which ranges it has already read and not read them again. To check this, the walk needs to report how many bytes it scanned. The test can then require that count to cover the whole run but stay within three times the file size.

The third need is the work budget. Opening should charge what it reads, including any rebuilding of a damaged cross-reference. Signing should charge the digest over the whole document. When the budget runs out, TWorkInterrupted should carry the Budget reason. After either interruption the document must no longer report itself opened, so nothing half-written is left. The XML signer gets the same treatment for what xmlsec canonicalises and digests. A budget at half the document's size should stop it there, and a generous one should still verify.

The tests need fixtures built in code. One generator makes the top-numbered PDF, with the font in its own cross-reference subsection. Another makes the overlapping-sections PDF, whose dictionaries share one fixed width through zero-padded numbers, so each knows where the next one starts. The whole-document test signs twice, then checks that each signature is a prefix-preserving increment, that qpdf accepts the result and pdfsig finds two valid signatures, and which numbers the update used. It expects the highest to be the limit, 4 to be present, the catalog and page rewritten, and the font untouched.

The budget test runs four cases: a budget too small to open a sound file, half the size of the damaged file, half the size of the sound file so signing stops, and four times the size so everything completes. For each it records the phase reached and the interruption's reason. When everything completes, the budget spent must exceed the file's size, which shows the digest was charged.